The ASCII case-folding and character-class checks are hand-written separately in several base files: the HTTPS scheme test, the header parsing, and the URL resolver. Each copy can drift from the others. The scheme test should share one case-insensitive ASCII comparison with the rest of the code and behave exactly as it does now.

Today is_https_url checks the length and then loops over the first eight bytes. It folds A–Z to lower case by hand and compares each byte against "https://". The header parser has its own equals_lower with the same folding loop, plus private is_digit and is_alpha. The URL resolver has yet another is_alpha. These are the same few ASCII predicates written three times, and the header and resolver files are moving to a shared ascii header. This file should use that header too, not keep a fourth copy.

I keep the length guard, then compare the first scheme.size() bytes using equals_ascii_lower against the lowercase literal. The prefix has exactly the literal's length, so the comparison's length check always passes. Behavior should not change: upper-case "HTTPS://" still matches, shorter strings and "http://" do not, and bytes outside A–Z are not folded. A test should pin down those cases, plus the empty string.